The results dialog, which lists past practice and exam runs and opens a detail for one of them, spells out every column name of the results table as its own string literal. It also keeps a private copy of the two run-type labels it filters by. Any rename or typo in one place lets the dialog quietly drift from the code that writes the table, and the result is an empty list or blank details. The dialog should take its field names and run-type labels from the same definitions the writers use, and it should show and filter exactly what it does now.

Right now the dialog builds its grid columns from literals such as "Datum", "Cas", "Skupina", "PocetOtazek", "Spatne", "SNapovedou" and "Uspesnost". It then appends hidden columns by looping over a list of const char* names and converting each with fromLatin1. The filter is assembled from the text "Profil = " and " AND TypTestu = " plus one of two file-local constants, "Procvičování" or "Zkoušení", picked by m_zkouseni. btnPodrobnostiClick reads every field again by literal name to fill UdajeVysledku. The header declares the table itself with the bare name "Vysledky", and the test helper that creates the table lists the same fields by hand with their types.

The problem is that nothing ties these spellings together. The run code that stores results and this dialog each carry their own copy of the schema and of the test-type labels. If they drift apart, the filter silently matches nothing, or Text/Cislo throw ChybaTabulky for an unknown field. The fix I want is one source of truth. The results table gets a set of named field constants, a table name and a schema function. Turning a boolean into the stored type label belongs with the run code, so I'll call Beh::TypTestu(m_zkouseni) here and drop the local TypProcvicovani/TypZkouseni.

I could keep the literals and just add a comment, or define the constants locally in this file. Neither stops the writer and the reader from disagreeing, so both miss the point. I'll keep the display captions ("Datum vystavení", "Počet otázek" and so on) as they are, because they are UI text and not schema. The one exception is the Skupina column: its caption and its field name are the same word, so I reuse the constant for both.

There are a few edge cases. The filter string has to come out character for character the same as before: field name, " = ", the quoted literal from LiteralFiltru, then " AND ". I build it by concatenating the constants with those separators. The hidden-column loop now iterates QString constants. The column order stays Uspesnost, TypTestu, Kategorie, SpatneCisla, SNapovedouCisla, so the widths passed to NastavitSirky still line up with the columns. The Uspesnost lambda just swaps its literal for the constant. I still need to confirm that Beh::TypTestu returns exactly the strings the old constants held, accented characters included. Otherwise existing rows would stop matching the filter.

Other places move along with this. The dialog header should build m_tabulka from the shared table name and include the results definitions. The test helper that creates the Vysledky table should call the shared schema instead of its hand-written field list. The protocol-list dialog for the points test has the same pattern with "Protokoly", so it gets the equivalent treatment through its own definitions. The helper struct there gets renamed, because its old name would collide with that namespace.

For tests, I want to pin down a few things. Write a practice row and an exam row for the same profile into a table created through the shared schema. Then check that each mode of the dialog's filter shows only its own type. Also read a row back through the detail path and check that every UdajeVysledku field carries the stored value, including the memo lists and the percentage. That catches any field-name or label mismatch between writer and reader.